Quote keeps every valid non-ASCII character literally unless its code point falls in 0x80–0x9F. Invisible or confusable characters therefore pass through unescaped. This includes format characters like zero-width joiners or bidi marks, non-ASCII spaces, line separators and unassigned code points. Quoted output should escape anything that does not print, so the text stays readable and unambiguous.

Right now the default branch of Quote uses only a few numeric ranges. Below 0x20 or 0x7F becomes \x, 0x80 up to but not including 0xA0 becomes \u, and everything else is appended as raw bytes. That treats all of Unicode above the C1 controls as printable. What I want instead is to decide printability by general category. Letters, marks, numbers, punctuation and symbols print, and so does the ASCII space. Separators other than ' ', format characters, controls, surrogates, private use and unassigned code points do not. ICU's U_GET_GC_MASK with the union of the L, M, N, P and S masks answers that directly. That is more dependable than extending the hand-written ranges. I'll expose it as IsPrint and declare it in the header alongside an updated Quote comment.

The printable check goes first. The existing \x form stays for ASCII controls, and the rest get \u with four hex digits below 0x10000 or \U with eight digits above. Quotes, backslashes and named escapes are handled earlier in the switch, so they are unaffected. The build probably needs ICU linked. Tests should cover U+200B, U+00A0, U+2028, an astral emoji kept as is, an unassigned astral point giving \U, and plain ASCII unchanged.